When refusal advice needs more than one fix, the message can end with two separate "… with: <command>" clauses. This happens, for example, when one fix changes permissions and another takes out a settings line a colleague wrote. The rule is that a message ends with exactly one command line that, pasted once, does everything. These messages break that rule.

Refusals caused by processes holding a lock also need to name a command that ends those processes, joined into that same single line.

Anything that shows or copies such a line needs a reliable way to find where the command begins.

Today the joining happens in the implementation file. A private struct there, CommandStep, records who may run a step, what it does, the command itself, and two flags: a new login is needed, or the step removes something. A private function, OneCommand, folds those steps into "; <who> can <what> and <what> with: <a> && <b>". When the actors differ, it names the administrator. Any need to log in again is said before the command, so nothing follows it. WriteAdvice::linesOut sits outside this scheme. It holds whole clauses already formatted by LineOutCommand, and Command() appends them after the joined line. A message can therefore carry two "with:" clauses, each with its own command.

I could keep appending preformatted strings for the lock holders too, but that repeats the same flaw. Instead I will move the step type into the header as WayOut, with its kSelf and kAdministrator actors. I will expose the joiner as SaidWayOut and turn linesOut into waysOut, a vector of WayOut. Command() then feeds those ways into the same join as the write, remove, full-disk and close steps.

In the implementation file, a CommandStep alias and the two constants keep the existing code readable. LineOutCommand becomes LineOut and returns a WayOut: actor kSelf when this user may replace the file, otherwise the owner's uid. Root's uid is 0, which is the same value as kAdministrator, so the wording stays consistent. The lock code can build its kill step the same way. An equality operator on command and actor probably lets ways be added once rather than repeated.

There are edge cases to keep in mind. A line-out does not set the removal flag, so mixing it with removals must not collapse the wording into "remove them". Mixing a way for this user with one for the owner must produce a single administrator line. With no ways at all the result is empty, so messages without advice gain nothing.

CommandStart is needed because consumers that show or copy the command have to locate it. It should return the position just past the last leading words, and npos for a line with no command.

Tests should pin down these cases. A permission fix plus a line-out yields exactly one "with:" and one && chain. Mixed actors name the administrator. Duplicate ways appear once. CommandStart returns the right offset on such a line and npos on plain text.